When the UDP socket behind the batch receiver is closed or in error, Receive simply returns 0, the same result as an ordinary timeout. A receive loop therefore cannot tell the socket is dead and keeps polling it, spinning. Callers need a way to learn that nothing more will arrive.

Today CQrUdpBatch::Receive returns 0 in four cases: when fd is kNoSocket, when poll times out, when poll reports no POLLIN, and when recvmmsg after poll still gets nothing. A socket that has been closed or has failed makes poll return at once with POLLNVAL or POLLERR. Because POLLIN is not set, Receive returns 0 immediately, and the caller's loop goes round again with no wait. I don't want to change the return value, since 0 already means "nothing arrived" to every caller. Instead I'll record failure in a member, m_bSocketFailed, exposed through SocketFailed(). It is reset at the start of each Receive, so the flag reflects only the last call. kNoSocket counts as failed.

The free function QrUdpReceive gets the same check through an optional out-parameter. Both paths test revents with a shared QrUdpPollFailed helper, so they agree on what "failed" means. POLLHUP is deliberately left out of that test. The check runs only when poll reports ready, before the POLLIN test, so an error takes priority. Receive loops that use the batch probably need to start checking SocketFailed() and exit, which still needs a look.

Tests should pin down four cases. A plain timeout returns 0 and leaves SocketFailed() false. kNoSocket sets it. A closed descriptor sets it. A later successful receive clears it.